Every new checkpoint makes the undo history re-add the size of every step it holds, undo and redo alike, and does so again for each old step it drops. A long editing session therefore slows each stroke down. Checkpoints should cost about the same however long the history is, with the memory and disk limits still respected.

Today `Trim` calls `OverBudget` on every loop pass. `OverBudget` walks both `undo_` and `redo_` and sums small steps by raw size plus `sizeof(Step)`, and large ones by their finished stash size, or by raw size until packing is done. That makes every checkpoint linear in the history, and trimming quadratic. I'll keep running totals instead: `memory_` for small steps, `bulk_` for large steps' raw bytes, and `large_` as a count. A helper adds or subtracts a step's share as it joins or leaves a list. Tracking the packed size would mean updating totals when a pack finishes on the worker. Counting large steps by raw size is simpler and still bounds what they keep packed, so `diskCap_` becomes a limit on raw size, and the class comment has to say so. With `large_` known, `Balance` can skip its packing scan entirely when there are no large steps.

The totals are unsigned, so every removal must subtract exactly what was added. Each step has to be accounted out before anything that could change its `Large` or `RawBytes` result. In `Travel`, I account it out before `Exchange` and back in after. Every place that clears a list must go through the helper, not `clear()`: the redo drop in `Checkpoint`, both lists in `Reset`, and the failed read-back in `Travel`. A test should check that the totals return to zero after `Reset` and after undo/redo round trips, and that trimming still stops at `kKeptSteps`.